MIDI songs always play with the standard General MIDI sound set. Users want to pick their own SoundFont file (.sf2 or .sf3) and have that choice remembered across runs. If the chosen file is missing or unusable, playback should fall back to the standard sound set.

Today the Settings struct holds window bounds, the file directory, autosave options and the history list, but nothing about MIDI sound. So the player is never told which SoundFont to use and falls back to its default. I'll add a soundFont string to Settings, where empty means the standard one. LoadSettings reads it from the Setup section, SaveSettings writes it back, and Session::LoadSettings passes it to player.setSoundFont before any song opens.

The stored path can go stale between runs, so I need a single check that both the session and the settings dialog can call. That check is SoundFontUsable, declared in this header. It returns false for an empty path, requires an extension of .sf2 or .sf3 in any case, and requires that the path is a regular file. A path that fails the check is sent to the player as an empty string. I keep the stored setting rather than clearing it, so the user can still see what went missing. Tests should pin down the empty path, mixed-case extensions, wrong extensions, a directory named x.sf2, a missing file, and round-tripping the value through the ini.